A hostile or broken outline can stall the rasterizer. A single contour of 65535 points zig-zagging corner to corner across a 1024-pixel target means on the order of 10^8 cells to walk and tens of millions of crossings, and today both the gray and the mono paths simply grind through it, taking seconds. Outlines whose work would clearly exceed a sane budget should be refused straight away with TT_Err_Raster_Overflow, from both RenderGray and RenderMono. After a refusal the same rasterizer must still render the next glyph correctly.

Right now BuildCells returns nothing. It takes the lines, the width, the height and the work buffers, and it walks every cell each line touches while accumulating cover and area. Nothing bounds the total, so the cost grows with the summed length of the segments and not with the point count. A zig-zag that fits the TrueType limits can therefore make tens of millions of cells' worth of work. The mono path probably has the same shape of problem in its crossing count. I would rather estimate the work before drawing anything, for example by summing how many rows and columns each segment spans against a limit, than notice halfway through. That way nothing is drawn for seconds and then thrown away.

My plan is to make BuildCells take a work limit and return a bool. When the budget would be exceeded it returns false, and the caller maps that to TT_Err_Raster_Overflow. The existing cover/area test then calls it with a limit of 100 and asserts success, so that its small line stays well inside the budget. The mono renderer needs an equivalent check on crossings. The real limits should be generous enough that ordinary glyphs on large targets still pass, including the tiled case wider than 4096 pixels in LargeTargetIsTiled, which already depends on tiling. An early return must not leave the work buffers half-populated, with touched bits or grid cells set, for the next call. Either I check before any mutation or I clear on the failure path. I still need to look at how the buffers are reset between renders.

The new robustness test builds that pathological 65535-point contour with all points on-curve and renders it at 1024x1024. It expects TT_Err_Raster_Overflow from RenderGray and from RenderMono. Then it renders a 2x1 rectangle into a 3x1 target with the same rasterizer and expects "440", which proves that the refusal left nothing stale behind. The existing warm-rasterizer no-allocation test should keep passing, so the budget check must not allocate.